Finding a parameter's column by name is still slower than it should be whenever values are being written. Any value written to a sheet invalidates that sheet's column index, so the next lookup re-reads and compares every heading up to the last parameter column before it can trust the index. Lookups should stay at one hash and one comparison while only cell values change, and should refresh only when headings, the used columns, the sheet's position or its header count change.

Today `IndexStamp` holds the sheet's change counter, which every edit bumps, whether it touches content, headings or structure. So after any value write `IsCurrent` fails. The caller then probably calls `HasSameHeader`, which checks the recorded last column and walks every heading from 1 to `lastCol_` against `headings_` before it will reuse the index. That avoids a rebuild, but it still costs one heading read per column on every lookup that follows a write. To support that check, `SheetArgIndex` keeps its own copy of every heading, which is extra memory for each sheet.

I want the stamp to track only what the map depends on. The engine's heading stamp changes when the sheet's headings change and is unique to the sheet, so it replaces `changes`. The map covers columns up to a last column, so the sheet's last used column goes into the stamp too. The sheet position and the header count stay as they are. With that stamp, a value write into the used columns leaves the index current. `HasSameHeader`, `headings_` and `lastCol_` then have no purpose, and `Rebuild` stops filling them. It keeps clamping `lastCol` and still lets the first column with a name win. The code that builds the stamp and calls `HasSameHeader` has to change as well. I still need to check how the engine exposes the heading stamp and that every heading edit really moves it.

Tests should cover several cases. Writing values must leave the index current. Renaming a heading, adding a named column past the old last used column, moving the sheet and changing the header count must each cause a rebuild. Duplicate headings must still resolve to the leftmost column, and unnamed columns must still resolve by their letters.